The feedback panel that appears after an answer is wider than it needs to be, and it has two layout flaws. The closing sentence always sits at the bottom, so when an exercise has only one or two working steps there is an empty gap between the last step and that sentence. The highlighted first step also loses the spacing of its plain text, so repeated blanks in it collapse. The panel should be narrower with its contents fitted inside. The closing sentence should follow directly under the last step shown, and the highlighted step should keep its blanks and stay on one line.

Right now `Terugmelding` is designed at 380 by 258. Its labels run from x 12 to about 368: `lblAanloop` and `lblSlot` are 356 wide, each `lblStap` row starts at 28 and is 340 wide, `lblWoord` and `lblErbij` split the top row up to 370, and `cmdVerder` sits at 252 with width 116. `lblSlot` has a fixed place at y 180, which only fits when all three step rows, at 82 + 32·i, are in use. `Gemarkeerd` wraps the first step in `<nobr>` and puts the bracket's span in yellow with blue text.

The panel should shrink to 356 wide, so every element reaching the right edge has to lose 24 pixels while keeping a 12-pixel margin. That means 332 for the two sentence labels, 316 for the step rows, `lblErbij` moved to 264 with width 80 and `lblWoord` cut to 206. The button moves to x 230, so it ends at 346. The left edges, the heights and the points row (`lblJePunten`, `lblPunten`) stay as they are.

The gap happens because `lblSlot`'s rectangle is fixed when it is built. I could hide unused step rows and rely on a layout manager, but the panel positions everything by hand through `delen` and rescales it by the game's factor. So in `Toon` I change the stored design rectangle for `lblSlot` in `delen` and then call `Schik()` so the scaled geometry is applied again. Setting the widget's geometry directly would be lost the next time the panel is scaled. The new top is 84 + 32·n, where n is the step count capped at 3, which puts it 2 pixels under the last row. With three steps that gives 180, the same as today. With none it gives 84, right under `lblAanloop`. Clamping with `std::min<qsizetype>` covers more than three steps, since only three labels exist. I need to make sure `<algorithm>` is available and that `Schik()` can be called at any point after construction. I also want a short comment on the `lblSlot` member in the header saying where it now sits.

For the highlighted step, `<nobr>` only prevents wrapping. Rich text still collapses runs of spaces, so the marked line loses the blanks the plain text has. A span with `white-space:pre` keeps the blanks and also keeps the line from breaking, so it replaces `nobr` completely. The inner highlight span and the HTML escaping of every piece stay the same. Steps after the first still go through plain `toHtmlEscaped()` in rich-text labels. I will check whether they contain runs of blanks that would now line up differently with the first row.

Narrower step rows plus unbroken lines mean a long step can now be clipped sooner. I will check the longest sums the game produces against the 316-pixel rows at the `som` font. The owner that places the panel probably uses `Ontwerp` and should be checked for anything tied to the old width.

A test should set step counts of 0, 1, 2, 3 and 4 and check that `lblSlot`'s design top is 84, 116, 148, 180 and 180, and that after scaling no child reaches past `Ontwerp`'s width. For `Gemarkeerd`, it should check that double spaces survive inside the `white-space:pre` span, that characters like `<` and `&` are still escaped, and that the highlighted span covers exactly `m.begin` to `m.begin + m.lengte`.